When the web settings file sets `Web/PortalDefaultPassword` to an empty value, the portal login gets a blank password and nobody can log in. The portal also takes the password from a different settings reader than the FRAT page. An empty value should keep the built-in password, and both pages should read the same setting.

Today `readWebSettings` reads `Web/PortalDefaultPassword` with the built-in value as the fallback and trims the result. The fallback only applies when the key is missing. A key that is present but blank, or only whitespace, becomes an empty string, and that empty string replaces the built-in password. `Web/MetarServer` already guards against this: it reads the key, trims it, and assigns only if the result is non-empty. I'll give the password the same guard rather than passing a default into `ini.value`, because that default never covers a blank entry. `portalServer` keeps its current behaviour.

The login page in `WebBrowserPane::openPortal` currently takes the password from `addressSettings()`. I'll read `WebSettings` once at the top of that function and use it for both the password and `portalServer`. The tests that check the password through `readWebAddressSettings` should switch to `readWebSettings`. A new test should pin down that an empty `PortalDefaultPassword=` gives "1".